The cursor store tests and the marker store tests for TTrelScope each define the same fixture. It builds a form named "fmStore" holding a one-channel scope named "Scope", frees it on teardown, and reads a text form back. Keeping two copies in step is error-prone. One shared fixture in the scope test helpers should serve both suites, and no test should change its behaviour.

Right now TrelScopeCursorStoreTest and TrelScopeMarkerStoreTest each derive from ::testing::Test. Their SetUp, TearDown, Scope() and ReadBack bodies are identical, along with the form_ member. ReadBack frees the current form and replaces it with the component that CreateComponentFromText returns. Any change to how a stored scope is built, such as adding a channel or renaming the form, would have to be made twice. I'm moving this fixture into the scopetest namespace of the shared helper header, next to ScopeFixture, as StoredScopeTest. That header needs to include platform/classes/Streaming.h because ReadBack calls CreateComponentFromText.

The marker suite adds nothing of its own, so a plain alias is enough there. The cursor suite still has its static Replaced helper, which edits the written text before it is read back. So TrelScopeCursorStoreTest derives from StoredScopeTest, keeps Replaced, and drops everything else. I'm not merging StoredScopeTest into ScopeFixture, because ScopeFixture also carries a producer and its own scope_, and these round-trip tests only need a bare named scope. Every existing TEST_F should pass unchanged. In particular, Scope() must still find "Scope" on the form that ReadBack loads.